When a download from the altimeter finishes, the program only reports how many flights were uploaded, and the user then has to go and find the first new flight file and open it by hand. That is the thing almost everyone does next. After a successful download, the program should offer to open the first downloaded flight right away. The offer should name that file and let the user decline. Cancel must be the default, so pressing Enter or Escape never opens anything. The flight list should refresh either way, and the plain upload message should stay for callers that do not want the offer.

Today downloadData binds the API and runs the transfer with downloadInBackground. If the port did not open, it warns through `messages`. Otherwise it shows uploadedFilesMessage(outcome) with no icon. The caller's `flightsArrived` callback runs later on that path to refresh the window. Nothing links the finished download to the natural next step, opening a flight. The caller already knows how to open a file, but downloadData gives it no path.

I will give downloadData two more parameters, both defaulted so current callers keep working. One is an `openFlight` callback that takes a path. The other is a ConfirmFn that asks the question; it defaults to a new askConfirmation built on QMessageBox. The offer appears only when outcome.count is above zero and both callbacks are set. In every other case, including a zero count, the old message is shown as before. I compute the first file's name with downloadedFileNames(kRecordPrefix, 1) and make it absolute with std::filesystem::absolute, so the opener gets a full path while the question shows only the file name. The question uses the same upload text with the offer appended, joined by CR LF, because messageText already turns CR LF into line breaks. I call flightsArrived before openFlight. That way the list is up to date before the flight opens, and it refreshes even when the user cancels.

I make askConfirmation take a Confirmation kind, Open or Fire, rather than hard-coding "&Open". The altimeter dialog needs the same kind of guarded yes/no for firing an output, and a Fire question gets the warning icon. Cancel is both the default and the escape button, so only clicking the accept button returns true. The generic Dialogs::ask also needs Open and Fire choices so the two paths label their buttons the same way.

Tests can inject fakes for MessageFn and ConfirmFn. A successful download with a nonzero count should call confirm with Confirmation::Open and text naming the first file. On accept, flightsArrived should run before openFlight, and the path should be absolute. On decline, openFlight must not run but flightsArrived still must. With a count of zero, or with no openFlight, the old upload message should appear and confirm should never be called. A failed port should still only warn.